The command-line tool accepts `--heightmap` with every command. Only gcode and info actually follow the height map, though. With preview, dump, list, send or any other command the option is silently ignored, so a script can believe its output was levelled when it was not. The tool should refuse `--heightmap` with any command other than gcode and info, saying so clearly. The usage text should also say which probe log is meant and that preview does not show the map.

Today parseCliArguments checks only one mismatch between options and command: `--port`, `--baud` and `--log` are refused unless the command is "send". `--heightmap` is parsed into request.heightMapPath and then accepted for any command. The usage line only says that gcode and info follow the height map. It does not say that the option is useless with the other commands, so nothing warns a user who passes it to preview. I'll add a second check right after the send check, in the same style: if heightMapPath is set and the command is neither "gcode" nor "info", return a UsageError that names the command. Refusing is better than warning and carrying on, because a script only checks the exit status.

I'll extend the usage text for `--heightmap`. It should say the log must come from the probe program made with the same settings, that only gcode and info use it, and that preview does not show it. Tests should check three things. `--heightmap` with preview, and with send, gives a UsageError that names the command. With gcode and info it still parses. Without the option, every command behaves as before. The check that the log file exists happens later in runCli, so parsing alone should be enough to reject the wrong command.